When an address that has already been downloaded needs to go back into the queue, there is no way to build the queued item from its history record. Its address, link levels and referer should carry over. Its recorded date should act as a minimum, so that only a newer file is fetched. Other fields of the queued item should be kept as they are.

A TSQueueItem today can be read from XML or filled field by field. Re-queuing a finished address means copying the history item's data over by hand. That copy is easy to get wrong. Writing Url directly would skip the Protocol update that SetUrl does, and then the queue would not find the item by its new address. So I'm adding a virtual Assign taking a const TSHistoryItem pointer. It calls SetUrl with the history Url and copies LevelIn, LevelOut and Referer. It converts the history Date to days through DateCodec::toDays and stores that in MinDate. A null source returns immediately and changes nothing. Fields such as Subject are left alone.

The header needs a forward declaration of TSHistoryItem. The source file needs the history and datecodec includes. A test should check these things. An uppercase "FTP://" URL ends up with Protocol "ftp". The levels, referer and MinDate match the history item. Subject survives the call. The queue can Take the item by "ftp". A null Assign leaves the Url untouched.